When a module in the vocal chain is switched off and later switched back on, it picks up where it stopped. Its filter histories, envelopes, gain followers and noise floors still hold values from long ago, which can cause clicks, pumping or a stale gain on the first samples. Changing processing mode has the same problem: the stage that takes over starts from whatever state it was left in. Each module should instead start clean when it is re-enabled, with its knobs at their current positions. The whole chain's running state should also be clearable on the audio thread without allocating.

Today each per-sample module in VocalChainState keeps its state across being disabled. processBody, processFinisher and the others return the input early when not enabled, and their filter states, opto envelope and gains stay frozen. processClean has no enabled flag at all, so its caller probably skips it entirely, and its smoothers and biquad states age the same way. The spectral DNS band floors and gains are only set in the constructor. The resonance arrays are only assigned in prepare. Nothing can put any of this back on the audio thread. That matters now because the processor clears the engine's buffers when switching between zero-latency and Studio mode and needs the incoming stage to start fresh.

I'll give every per-sample module a ModuleSwitch member that detects the off-to-on edge, and a private reset function per module that clears its SOS states and envelopes, sets its switch to running, and does not allocate. Each process function calls switchedOn(enabled) before the early return, so the switch sees the off state too. That is why processClean gains an enabled parameter. It defaults to true so existing callers keep compiling, though its caller probably should be looked at and changed to pass the flag. A single reset when the mode changes would not be enough, because toggling one module within a mode has the same stale-state problem. Public resetZeroLatencyStates, resetSpectralDnsState and resetResonanceState let the processor reset whole stages. resetModuleStates covers everything. The resonance reset uses fill rather than assign, so it stays allocation-free once prepare has sized the arrays. The constructor and prepare can reuse resetSpectralDnsState.

Edge cases: a module that starts enabled must not be treated as newly switched on in a way that snaps its smoothers, which is why prepare marks each switch as running. For Clean, the smoothers should jump to the current knob values on re-enable rather than glide from old ones. Tests should check that after an off period a module's first output matches a freshly prepared instance given the same input, and that the reset functions do not allocate.